Cardholder verification mishandles two things. When the terminal cancels during PIN entry, whether online or offline, the kernel treats it as a bypass or a PIN pad failure. It records that in the TVR and goes on to the next CVM rule, when the transaction should stop as cancelled. The PIN try counter read also has its own GET DATA handling, separate from velocity checking. Card-gone and malformed answers should end the transaction the same way everywhere, and cancellation should never be mistaken for bypass. Otherwise terminals see verification outcomes the cardholder never chose.

Today `online_pin` calls the crypt-PIN callback and folds every non-zero answer, and every wrong block length, into `pin_failed` with `kPinNotEntered` and `kPinBypassed`. `offline_pin` does the same with the offline callback: a zero means bypassed and anything else means the PIN pad is not working. Neither path can tell a terminal that gave up from a cardholder who skipped entry. So a cancel sets TVR bits and the loop in `cardholder_verification` moves on to the next rule, when the cardholder never asked for that. I want a cancel answer detected first. It should report the cancellation naming the callback ("emv_fGetCryptPin" or "emv_fGetPin") and stop the whole verification, with no bypass recorded and no further rule tried.

To carry that out of `perform`, the outcome enum needs a value meaning "the transaction ends here". There is already `CardGone`, which the loop turns into `card_error(ctx, "no answer to GET DATA")`. I broaden it into `Ended`, which covers card gone, a bad answer and cancellation. Whoever produces it has already reported the reason, so the loop just returns `Flow::End`. The alternative is to add a separate cancelled outcome and keep the loop deciding the error text. That would leave two places reporting errors, and the loop would need to know why each path ended. Reporting at the source is simpler.

The try counter read is the second part. `pin_tries` issues `command::get_data` for 9F17 itself and decodes the reply by hand. It returns nullopt when the card does not answer, and 0xFF for a refused reply, a reply that will not decode, or a counter that is absent or not one byte long. Velocity checking has its own near-copy of this. I move both onto the shared `read_card_data` in get_data.h, which hands back either `Flow::End`, having already reported the problem, or an optional value. `pin_tries` then becomes a `Flow` with an out parameter. A missing counter still maps to 0xFF, and a present one gives its first byte. Indexing that byte relies on the shared reader rejecting or dropping a zero-length or wrongly sized 9F17. Probably the data dictionary checks the format, but I need to confirm that, because the old explicit size-one check goes away here. Whether a card that refuses GET DATA still yields "unknown" or now ends the transaction depends on that helper, so I should read it rather than assume.

The callback answers are captured in a local before testing, so the cancel check and the zero check look at one value. The order matters. Cancel comes first, then a non-zero or short-block failure for online PIN, and for offline PIN the non-zero pad failure before the bypass path. A zero try count still fails with `kPinTryLimitExceeded` before any callback is touched, and a missing callback is still a pad-not-working failure.

The include changes from card_commands.h to get_data.h, since this file no longer sends commands directly. `is_cancel` and `cancelled` are used as they stand, and I should check that they suit both PIN callback return conventions.

Tests should cover several cases. A cancel from each PIN callback ends the flow, sets no kPinNotEntered or kPinPadNotWorking bit, and does not reach a later rule. A plain bypass and a pad failure still move to the next rule with the same TVR bits. A card that goes silent on GET DATA for 9F17 ends the flow, with the message coming from the shared reader. A missing counter still lets offline PIN proceed with 0xFF tries, and a counter of zero still reports the try limit exceeded.